Core creation already refuses a model whose default enhancement level or level scale is not finite. It still accepts a model whose smooth-mixer settings (the two detector thresholds, the wet share and the routing threshold) or whose voice detector's sensitivity are NaN or infinite. Such a model creates a core that mixes to NaN or silence permanently, or whose detector never finds speech and never takes up a new sensitivity. Creation should report an invalid model (100) for these values instead of producing a core that misbehaves quietly.

Today core_refusal reads the levels through levels_of, refuses analyzer and enrollment runners, and returns NUV_ERROR_MODEL_INVALID when default_level or scale is not finite. It reads no other f32 from the metadata, although the core uses more of them. Enhancement and TseEnhancement metadata can carry an optional dynamic_oa_config whose vad_threshold_low_clip, vad_threshold_max, max_dry_wet and routing_threshold feed the smooth mixer. Vad metadata carries vad_config.sensitivity, which becomes the detector's speech threshold. A NaN in any of these passes creation and then corrupts processing permanently.

I plan to follow the shape of levels_of. One helper takes the optional mixer config: an absent config is fine, and a present one needs all four fields finite. A second helper dispatches on the metadata variant: Enhancement and TseEnhancement check their mixer, Vad checks its sensitivity, and every other variant passes. The check goes in core_refusal right after the level check, with the same error code, so every caller reports 100. An enhancement model also holds a vad_config, but the core keeps its detector defaults and never reads that config. Refusing a NaN there would reject a model that works, so I leave it unchecked and note why in a comment. The header comment for core_from_runner should mention the new refusal.

The tests should set each of the four mixer fields in turn to NaN, +inf and -inf, on both an Enhancement and a TseEnhancement model, and expect 100. A finite mixer on each should still give NUV_OK. A Vad model with a non-finite sensitivity should be refused, while sensitivities 0, 0.5 and 1 are accepted. An Enhancement model whose vad_config sensitivity is NaN should still be accepted.